The BER walker frames each element with the external scanners tqAsnGetType and tqAsnGetLength. These take mutable pointers, so the code has to cast constness away from the input buffer. For long-form lengths of more than four octets the scanner keeps only the low 32 bits, so the walker has to re-scan the raw octets itself to detect an oversized length. The walker should frame every element exactly as the library's own identifier and length readers do. Its diagnostics should stay the same, including the "length of more than 32 bits" fault, so that what the walker reports agrees with what the library parses.

Today read_at points a cursor at the byte at pos in data, casting away const because the scanners take an unsigned char**. It then calls tqAsnGetType and tqAsnGetLength with unsigned int out-parameters. The scanner silently truncates long lengths, so afterwards the code looks at the first length octet again. If that octet has the high bit set and its low seven bits exceed 4, the code loops over the octets before the final four and faults if any of them is nonzero. The walker therefore carries two framing rules: the scanner's and its own patch. They can drift from what the library itself does when it decodes.

I want the walker to call the library's internal identifier and length readers from the local ber_primitives.h header. The walker then frames elements exactly as the decoder does. Those readers take a const cursor, so the const_cast goes away. The length reader reports overflow directly through a bool, so the hand-rolled octet loop is replaced by checking that flag. I could keep the scanner and harden the loop, but that would keep the duplicated logic that caused the mismatch. I also switch tag, remaining and length to std::uint32_t to match the readers' signatures.

The fault messages stay the same. A failed identifier read still reports ASN_ERR_TRUNCATED at pos, and the wording depends on whether limit equals pos. A failed length read still reports at length_at, which is computed as limit minus remaining after the identifier. The overflow fault still uses length_at and the remaining-octet count. I need to confirm that read_length sets overflow under the same condition as the old loop: more than four long-form octets with a nonzero octet before the final four. I also need to confirm it advances the cursor past all of the length octets in that case, because out.content is taken from remaining. I should also check that the readers return nonzero on truncation the way the scanners did. The asnscan.h include is no longer needed here, though other files probably still use it.

Tests should cover these cases. A long-form length of five or more octets with leading zeros should frame normally. One with a nonzero high octet should produce the 32-bit overflow fault at the length offset. Truncated identifier and length octets should give the same messages as before. Indefinite-length primitives should still be rejected.